Form context folders (where each FORM.ctx for a location is stored) are not being made with permissions that suit where they live. A folder made inside a private per-user data folder should stay private, and one made inside a shared folder should stay within its group. Only the context folder itself should be made, never its parents.

Right now the form placement code works out "<folder>/<location>/FORM.ctx" through FormCtxPath, but nothing creates the location folder with permissions that follow its surroundings. The per-user data folder is now created through the shared app path engine instead of private 0700 folders in the xfr code, so the data folder may be private or may be a group-shared /cache= location. A fixed mode would get one of those cases wrong. I'll add EnsureCtxFolder: it stats the parent (using "." when the path has no parent), copies its st_mode & 07777, and falls back to 0700 if the stat fails. Then a single mkdir, which is not recursive, so missing parents are not created.

I ignore the mkdir result on purpose. If the folder already exists, or cannot be made, the later read or write of FORM.ctx deals with that. The umask still narrows the mode, which is probably acceptable. The callers that read and write ctx files still need a look so they call this first. Tests should check that the new folder has owner_all under a private parent, that it gets group bits under a shared parent, that an existing folder is left untouched, and that parents are never made.